The held-key benchmark records the slowest step's processor time, kernel time, waits, preemptions and page faults. Those numbers cannot tell us whether a slow step happened because the machine's memory was slow at that moment, for example from contention or a loaded memory system. Such a step can look like ordinary CPU work. I want the benchmark to also report how much slower than usual the main thread read memory and did plain computation just after the slowest step painted. That would separate a memory-bound stall from a compute or scheduling one when we investigate slow steps.

Right now HeldWalk::walk times every step from the cursor move to the canvas's first paint. For the step with the longest delay it keeps a Usage. That Usage is later written out as slowest_faults, slowest_waits, slowest_preemptions and the other processor-time counters. Usage only records what the kernel accounts to the thread. A step whose delay was inflated because every cache miss cost several times its normal latency shows up as ordinary user time, so the current counters can't tell "the thread had more to do" apart from "the thread's memory was slow".

I want a direct probe of the thread's speed right after the paint. I'll take two small timings. One is a fixed run of dependent floating-point arithmetic, which should not care about memory. The other is a fixed chain of dependent reads through a 16 MB buffer, visiting one 64-byte line at a time in a shuffled order so that each read misses the caches and the prefetcher can't help. I'll keep them in a small ThreadSpeed struct with a static now(). If the reads are much slower than usual but the arithmetic isn't, memory is to blame. If both are slower, the cause is more likely frequency or sharing a core. The buffer is built once, lazily, using a fixed seed to mt19937 so every run follows the same chain. The current position in the chain is static and keeps advancing, so successive probes don't re-read lines that are still warm.

Absolute times from one probe mean little across machines, so I'll report ratios. I'll record the probe after every step's paint into reads and arithmetic vectors. At the end, slowest_reads_x and slowest_arithmetic_x divide the slowest step's values by the median over all steps. The median, taken with nth_element on a copy, is less affected by the outliers we are hunting than a mean would be. I'll probe every step rather than only the slowest because the slowest is known only at the end, and probing just the candidate steps would leave no baseline.

The placement of the probe matters. It must run after atPaint is taken and after the delay is computed, so that its own time doesn't leak into the delay or the Usage of that step. It does add time between steps, but the walk's step pacing is based on when steps are issued, so that should be tolerable. I'll still need to check that the probe, a few hundred reads plus 40000 multiply-adds, stays well below the 100 ms step interval. The first call builds the 16 MB chain, which would badly distort the first step's timing. So walk calls ThreadSpeed::now() once after settle() and before the loop, which keeps the setup out of the measured steps.

For edge cases: if no step ever painted, delays is empty, reads is empty too, and calling median would index an empty vector. The counters therefore emit -1 in that case, the same convention waits_per_step already uses. slowestSpeed is assigned in the same branch that assigns slowest, so it always belongs to the same step. The file's header comment should list the two new measurements, and the code needs <numeric> for iota and <random> for the engine.

To check this, a quiet run should show both ratios close to 1. When a memory-bandwidth hog runs alongside the benchmark, slowest_reads_x should rise clearly while slowest_arithmetic_x stays near 1. When no step paints, both counters should be -1.